Every time I save a loop as a GIF or a single frame as a PNG, the save dialog opens in my home folder. I have to browse back to where I saved last time. Each dialog should open in the folder I last saved that kind of file to, and it should still do so after a restart. If that folder is gone, the dialog should fall back to home. A save that fails must not change the folder.

Right now onSaveClicked and onSaveFrameClicked both build the suggested path from QDir::home(). They call saveLoop or saveFrame and ignore the bool that comes back. So nothing is remembered, and there is no way to tell a good save from a failed one. I'll give each kind (loop and frame) its own remembered folder, read through a saveFolder helper and stored through a rememberSaveFolder helper. The folder belongs in the viewer's persistent settings so it survives a restart. I'll record it only when the dialog returns a path and the save actually succeeds. That way a write into a missing directory, which reports "Cannot write…", leaves the last good folder in place. saveFolder has to check that the stored folder still exists and return home when it doesn't.

The two kinds must stay separate. Saving a frame should not move where the GIF dialog opens, and the reverse holds too.

The test should pin down these cases, for both buttons:
- the first open is at home;
- a cancel changes nothing;
- a successful save moves the folder;
- the other button stays at home;
- a failed save keeps the earlier folder;
- the folder is still remembered after recreating the window;
- a removed folder falls back to home.